Tables read from rich text show borders all-or-nothing. If any cell in a table has a border, the whole table gets a uniform one-pixel grid. If none do, it gets no borders at all. A table with only some cells or sides bordered, or with varied border styles, looks wrong. Each cell should show its own borders as the document gives them, so that imported tables look the way the author drew them.

Right now LayTableOnGrid scans every row and cell for a TReadCell whose Bordered flag is set. It passes that single boolean to TableFormatOf, which calls setBorder(1) or setBorder(0) on the QTextTableFormat, alongside the solid style and collapsed borders. The per-cell information is reduced to one bit for the whole table, and CellFormatOf never touches borders. That is the cause of the problem. The cell already carries a Borders value, and a Borders format property now exists for paragraphs and table cells, described in RichEditBorders.h.

My plan is to have the table draw nothing: TableFormatOf loses its Bordered parameter and always sets the border to 0. CellFormatOf applies the cell's Borders through SetBorders and ShowCellBorders, so each cell carries and draws its own sides. I could keep the table border and only add cell borders, but then a partly bordered table would still get a full frame, and collapsed borders would double up. I should check that the Bordered field and any other callers of the two-argument TableFormatOf are gone or updated. A test should pin down a table with one bordered cell among unbordered ones: only that cell shows borders, and the table format's border is 0. A second case should have no borders anywhere.